The book header and other headers mix hand-padded layouts. Some declarations have spaces between the function name and its parenthesis, some comments are hand-aligned, and one file ends in a blank line. Headers should follow one consistent style so formatting noise stops cluttering real changes.

In the book header, init_book, close_book and probe_book have padding between the name and the opening parenthesis so their opening parentheses line up with pick_book_move's. The trailing comment on bookentry_t's move member is padded by extra spaces, and the file ends with a stray empty line. Sibling headers show the same habit: learning, move ordering, extensions, eval and move making all use hand-made columns. Each hand-made column breaks whenever someone adds a longer name, and the result is diffs that touch lines they didn't mean to. I'm settling on one mechanical style. There is no space before the parenthesis, and return types are still aligned within a block. Trailing comments sit at least two spaces after the code, aligned across consecutive lines, and consecutive constant assignments are aligned. The think declaration is rewrapped to fill its lines.

This is whitespace only. Every signature, default argument and comment text must stay identical. I check that no default value is lost, such as LEARN_FILE_NAME in init_learning and save_learning. The test is simply that everything still builds with no change in behaviour.